The position and altitude fields sometimes show wrong values. Seconds that round up print as "60.00", so a reading like 12°34' 60.00" appears instead of 12°35' 0.00". Altitude is read as a signed 16-bit number, so anything above 32767 m shows as a large negative height. The receiver's range is -1000 to 64535 m, and only values at the top of the stored range mean below sea level. The status window can now be resized and scaled, so its layout also needs to know the widest text each value field can ever show. Otherwise text gets clipped.

Today LatitudeText and LongitudeText each call SplitDegrees and then print everything with one format string. The seconds go through "%2.2f". SplitDegrees gives back a float below 60, but printf rounds to two places, so something like 59.996 comes out as "60.00" while the minute stays where it was. The two functions are identical except for the degree width ("%02d" against "%03d") and the hemisphere letters. So I want one helper that takes those three things, and I'll fix the rounding in that one place.

I'll format the seconds first and compare the resulting string with "60.00". I could instead test the float against a threshold like 59.995, but then the check might disagree with how printf actually rounds. Comparing the printed text means I catch exactly the case the user would see. When it matches, the seconds become "0.00", the minute goes up by one, and if that makes 60 the minute resets and the degree goes up. The degree and minute counters are copied into plain ints for the carry, though a uint8_t would not wrap either, since the degrees reach at most 180. A carry can make a latitude show 90 or a longitude 180, and that is the correct reading. The rest of the text is then built in pieces around the seconds string so the degree width can vary. I'm leaving SplitDegrees alone apart from reflowing its signature. It is declared in the header and may have other callers, and the rounding problem only shows up once the value is printed.

For altitude, the current cast to std::int16_t is the bug. The 16 bits hold -1000 to 64535, so a stored value of 64536 or more is negative (stored minus 65536) and everything below that is positive. With this rule, 65524 still reads as -12 m. But 40000 now reads as 40000 m instead of a negative number, and 64536 reads as -1000. I'll put this in a small function and drop the old comment that described the signed reading.

Because the window now resizes and honours a start scale, the layout needs the widest text for each value control. I'd rather produce these by running ChangedTextFields itself than keep a second, hand-written list of formats that could drift from it. Calling it with the same fix as both cur and prev and redrawAll set should give every field for a mode. I'll build two extreme fixes. One is far south and west with the top positive altitude (64535), maximum speed, course 359, DOPs of 999, the end of the year, invalid and mode 0. The other is far north and east, valid, mode 3, at 64536 (-1000 m). Then I run both through the full and compact views and collect the results by control id. Neither fix reaches fix mode 2, so I add FixModeText(2) to controls 1010 and 1021 by hand. The coordinates sit just under 90 and 180 degrees so the degree field uses all its digits. This relies on digits having equal widths in the fonts used, which the layout code probably still needs to confirm.

The remaining edit in the time write call is only a line reflow. The header needs QHash and QStringList for the new declaration, and the dialog's relayout is what will consume it.

Tests should cover these cases:
- a latitude and a longitude whose seconds round to 60.00 show the carried minute;
- a value at 59 minutes carries into the degree;
- plain values format as before;
- altitudes 0, 40000, 64535, 64536 and 65524 show 0, 40000, 64535, -1000 and -12 M;
- the widest texts include both hemispheres, both altitude extremes, and the mode-2 text for 1010 and 1021.